A history whose index files still carry the open flag from a killed run is refused today with "Index corrupted". It should be treated as a leftover that the next run clears, and stored comments should be all-or-nothing across kills and power loss. The tests need a way to prove that the history files end up structurally sound afterwards.

The test helpers can already give the raw bytes of the seven history files through history_file_bytes, so a test can say that a run changed nothing. They cannot say whether a history is structurally sound. The new tests need more than that: after recovering from a left-open flag, or replaying a kill at each change, they must check that the data files and their indexes agree. Byte comparison cannot do this when the open flags differ, and it cannot do it for the case where a comment was stored again. I'll add a history_faults helper that runs the structural checker in db/check.h over each data file with its own indexes. That means D01 with X11 and X12, D02 with X21, and D03 with X31. It formats each violation as one line, so an empty vector is the assertion. I'll reuse check_data_file and format_violation rather than write a second checker inside the test helpers.

The tests pin down three things. After clean recovery, history_faults("RUN") is empty. The open flag at byte 16 of each index is cleared. After any crash or power-loss point, the files equal either the before or the after state, once the open flags are masked out.